On the key configuration screen, the striped bars behind the ten rows (UP through MENU) run almost the full screen width, with a fixed 40 px margin each side. They do not line up with the column header cells above them, and the row names sit at a fixed offset that has nothing to do with the bars. The bars should span exactly the header row's cells, with each name set a little way inside its bar. Separately, the defaults question's panels should hide less of the rows above them, starting as low as their answers allow.

Today `Config` builds each row's bar at `kc.x + 40` with width `kScreenWidth - 80`, and draws the label at `kc.x + 48`. `rowLabelW` is `question.x - 4 - 48`, so the labels end short of the defaults question's panel. None of this refers to `layout::kKeyHeaderX`, which places the header cells, so the bars overhang the columns they belong to. I want the bar's left edge at `kKeyHeaderX[0]` and its right edge at the end of the last header cell, `kKeyHeaderX[3] + highlight.w`. The header buttons stand 5 px inside those cells, so the bars take the cells' span, not the buttons'. The label sits 8 px into the bar.

I derive `barX`, `barW` and `labelX` once, outside the row loop. `rowLabelW` has to come from `labelX` too. If I kept the old 48, the fitted width could run past `question.x - 4` once the labels move, or be narrower than it needs to be. I could simply change the literals, but then the bars would drift the next time the header layout moves. Tying them to `kKeyHeaderX` keeps the two in step. `FitInk` still fits all ten names at one size against the new width, so a narrower room may shrink them. That is acceptable as long as they stay clear of the panel.

The second part is `hideTop`, the top of the band that the question's panels cover. At the moment it sits just below row 1's names: row 1's middle plus half a cap height plus 3. The answers stand low in the panel, so the band can start much lower, just above row 2's names: row 2's middle, minus half a cap height, minus 4. That uncovers some of the background behind row 2 while still hiding its label. `hideBottom` keeps its formula, just above row 7's names.

Other code that reads this screen has to follow. The art-alignment check in `KeyConfig` samples the bar colour at a fixed x of 45. That column may now fall left of the bar, so it needs to move to a column I know lies inside the bar and left of the labels; 56 looks right. The tests should pin down three things. Every bar's colour must be readable at that column for each row. Every name's ink must lie inside its bar. The panels must still hide rows 2 to 6 cleanly, with no half-covered name at either edge of the band.